Starting a turn writes its opening message (and a title for an untitled thread) in one transaction. The thread's memory context key and its runtime upstream thread id still have to be recorded through separate calls afterwards. If one of those later writes fails, or the process stops between them, the store holds a turn whose thread lacks the context or upstream it was started with. Or it holds those values for a turn that was never kept. Callers should be able to hand both values in when the turn is inserted, so that all of it is kept together or none of it is.

Today `insert_turn_with_message` seals the payload and the optional title before taking the lock. Inside `impl_->locked` it then opens a `detail::Transaction`, inserts the turn and its first event, and sets the title only when the thread has none, before calling `tx->commit()`. The memory context and the upstream thread id are written elsewhere. `set_thread_memory_context` upserts into `thread_memory_contexts`, and `set_thread_upstream` updates `threads.upstream_id_enc`. Each call seals first and then runs its one statement under its own lock, outside any transaction the turn insert uses. A caller starting a turn therefore makes three separate writes, and a failure in the second or third leaves partial state.

I'd rather not have callers wrap the three calls in a transaction themselves. The store does not hand out its connection, and the lock is taken inside each method, so the only place that can group them is inside the store. I'll add two optional parameters, `memory_context` and `upstream_thread`, to `insert_turn_with_message`. Both default to `std::nullopt`, so existing callers compile unchanged and behave as before. When they are given, the writes go inside the same transaction before the commit. If any statement fails, the early return drops `tx` without committing, probably rolling back, so a refused turn keeps nothing it changed. The header comment should say that.

To avoid writing the SQL twice, I'll pull the statement bodies of the two setters into free functions in an anonymous namespace: `record_upstream` and `record_memory_context`. Each takes a `Connection&`, the thread id, and the already-sealed bytes. The public setters become one-line lambdas around them, and the turn insert calls them inside its transaction. This matches how the journal code is being reshaped next door, where `has_message` is factored out so the import path can run inside its own transaction. Sealing stays outside the lock, done with `seal_optional` like the title, so encryption cost is not paid while the connection is held. A seal failure returns before any write.

There are a few edge cases. An absent value means "leave as is", not "clear", so only a present optional triggers a write. I test `*memory_enc` and then pass `**memory_enc`. The memory context is an upsert, so a thread with no row gets one and a thread with a row gets it replaced. The upstream write is a plain UPDATE on `threads`. The turn insert earlier in the transaction presumably needs the thread to exist, but I should check that, because an UPDATE hitting zero rows could pass silently depending on what `run_counted` does with a zero count. The ordering puts title, then memory context, then upstream, all before commit. Order doesn't matter for atomicity.

Callers that currently call the setters right after starting a turn should move to passing the values in. I still need to find those call sites in the runtime/session layer. The standalone setters remain for cases where the values change later.

Tests should pin down several things. With both values given, `thread_memory_context` and `thread_upstream` read back the supplied strings after the insert. With them omitted, any existing context and upstream stay unchanged. A second turn with a new context replaces the old one. If the turn insert is refused, for instance with a duplicate turn id or message id, neither the memory context nor the upstream is recorded, and the title isn't either.